In the schematic editor, Edit > Find (and F3 when there is no previous search) does not open the program's Find dialog. The search code has a hook for opening a dialog, but without one, Find only clears the last hit. Users need the real Find dialog for the schematic view they are working in. Its Find Next should jump to and select the first match. Its Mark All should select every match. The choices made in the dialog should also become the remembered search settings, so F3 keeps working.

Right now the search module has two pluggable hooks, SetFindDialogOpener and SetFindStarter. The shell's Find dialog object, g_Find, is never wired into either of them. The existing F3 test installs its own opener lambda and then resets it with nullptr, so nothing in production opens the dialog. I plan to add one installer, InstallFindDialog. It sets the opener to g_Find.Open(view) and sets the starter to a function that copies the dialog's fields into GetFindSettings() and then calls StartFind on the schematic view. Those fields are text, case, whole word, direction, the part, pin, net and comment flags, mark-all, and the root, start and sheet. The sheet filter applies only when the chosen node really is a Sheet. If the view is not a CSchematicView, the starter simply returns. RegisterSchematicView calls the installer, so every program that registers the view gets the dialog.

I prefer this over having the dialog call into the view directly. The dialog stays independent of the search internals, and the view keeps one StartFind path that F3 also uses.

The test should go through real UI. It sends ID_EDIT_FIND and pumps messages. It then checks that g_Find is open and that its m_view is the current view. Next it types into the combo box's edit control and clicks IDOK. The expected result is that lastHit is "part R11", that part is selected, and the saved text is R11. After that it types "R1" and presses kMarkAll, which should select exactly three parts: R1, R10 and R11. The test dismisses the dialog at the end so later tests are not affected. Because the dialog now really opens and hides, I also want to make sure ShowWindow's WM_SHOWWINDOW is sent only when the visible state actually changes.